The two fixed-issuer overview prints, the three-company one (tiskniPrehledSMTriSpol) and the five-company one (tiskniPrehledSMPetSpol), each end with their own copy of the same closing block. That block is the indented sum line, four blank lines, the "date of making" label with the current date and time, and the stamp/signature label. Because the copies are separate, a layout tweak to one can leave the other behind, and the two prints should end identically. I want the closing block to exist once and be shared, with the printed output unchanged for both reports.

Today both report functions finish the same way after building their `sum` string. They call `p.tab(5)` and print the sum, print four empty lines, and take `now` from `m_services.clock.now()`. Then comes `p.tab(5)` with `printContinued` of the date label, `dateShort(now.date())`, a space and `timeHms(now.time())`, followed by `p.tab(20)` and the stamp label. Only the two labels differ. The three-company report uses the hard-coded Czech strings "Datum vyhotovení:" and "Razítko, podpis". The five-company report uses the translated `T("tiskDatum")` and `T("tiskRazitkoPodpis")`. The sum string itself is built differently in each, so it stays with the caller.

I'll put a free helper in the anonymous-namespace area next to `printOpening`, which already holds shared print fragments. It takes the printer, the finished sum, the timestamp and the two labels. I pass `now` in instead of reading the clock inside the helper, because a free function has no access to `m_services`. Doing it this way also keeps the clock behind the same injected service, so tests that fake the time still control it. Passing the labels as parameters keeps each report's current choice of hard-coded or translated text exactly as it is. Moving the three-company labels to translation keys would change behaviour, and that belongs in a separate change. The tab positions, the blank-line count and the separator between date and time must stay byte-for-byte the same. Both functions still return `printed(ended(&per))` afterwards.

A test should capture the printer output for both reports under a fixed clock and compare it with the current output. It should check the tab-5 sum line, the four blank lines, the continued date line, and the stamp label at tab 20 on that same line.